The tests strip the VST 2 library's space padding from parameter names, display texts and labels by hand in several places: the Ardour host test, the CLAP test, the VST 3 controller test and a text-parsing test. Each copy trims separately. There should be one shared way to do it, so every format is compared against the same trimmed text.

Today the Ardour host test trims each parameter name itself with two erase calls. One call drops everything before the first non-space character and the other drops everything after the last non-space character. The text-parsing test has its own withoutPadding helper. The CLAP and VST 3 tests each have a vst2Text with a local trim lambda. These copies can drift apart, and the two vst2Text functions are almost the same anyway. I want one helper, testsupport::withoutPadding, in a small support header, and I want the VST 2 display-plus-label composition moved into the test host as displayWithUnit, so the CLAP and VST 3 tests both compare against it.

In this file, the only change is to include the header and build the name through withoutPadding. It still keeps the "parameter N name" line it looks for in the Ardour output. The behaviour must stay the same for all-space or empty names. With find_first_not_of returning npos, the first erase clears the string, and find_last_not_of + 1 wraps to zero. The shared helper has to keep that.